The tests duplicate two pieces of boilerplate. The helper that builds a favorite list from a set of names is copied into at least two test files. Every check of a recorded message box repeats the same three assertions on text, title and icon. When a convention changes, each copy has to be edited separately. The goal is one shared definition of each, so message-box checks read as one line of intent in the favorites dialog tests and elsewhere.

Right now this dialog test file and the favorite-names unit test each define their own `ListOf`. It adds each name with `AddFavorite` at coordinates built from `{35, n, 0, 0}` and `{139, n, 0, 0}`, and expects a return of 0. The two copies are identical, so I'll move one into a shared support header and have both files include it. Tests in `zentorak::testing` pick it up directly, and the core test, which sits in `zentorak`, needs a using-declaration. Any test that checks coordinates derived from `n` has to keep getting exactly the same values, so the shared version must not change the arithmetic.

The message-box checks follow the same pattern in the name dialog, main window, file select, position wiring and startup tests. I want an `ExpectBox(record, text, title, icon)` helper that keeps the three separate EXPECTs inside it, rather than one combined equality. That way a failure still says which field differs. It has to stay non-fatal so the checks that follow, such as `hasOwner` and `isVisible`, still run. `hasOwner` stays outside the helper because only some tests assert it. Where the helper is declared still needs a look; it is probably shared fixture support that all these files already reach.